Saved map images miss pieces users expect. The logo should appear once, in its corner of the whole exported image, however many tiles the render takes. The source stamp should optionally be printed as a line at the bottom-left, behind a "Stamp source on image" option. Export progress should show over the map. Tests for image output should sit together with the export tests.

This file's RenderCommand test calls RunRenderCommand with bad arguments. A zero width, an unknown flag and a missing --out must each return 2 without touching the GPU. It then renders a 320×200 globe at lon 10, lat 45 on a 102030 background, skips when EGL is unavailable, and checks the corner pixel and the globe colour at the centre. It is a map-pixels suite, though, and the export work puts logo and stamp drawing into the image path. So tests of written image files probably belong with the image-export tests, which gain the overlays, vectorglyphs and settings includes. I am taking the test out of here rather than growing it.

Before removing it, I need to make sure the argument-error cases and the background and centre checks are still covered in the export tests. Otherwise the CLI loses its only coverage. The new export test should pin down several things. The logo callback runs once, with the image's size as the viewport. Every changed pixel lies inside the logo box at LogoPosition. The panel's viewport comes back afterwards. With stampOnImage on, only the bottom-left band changes. With it off, the pixels match an unstamped render exactly. DrawStampLine must refuse without a QGuiApplication, since it needs fonts.